Every translated UI string is reached through its own accessor function, such as Languages::Cons_CopyTo() or WinExport::Cons_ExportTitle(). Each accessor is a small wrapper that pairs a lookup key with a French default. This means hundreds of near-identical functions that have to be kept in step with one another. Call sites should instead name the string they want and pass it to one common lookup. Behaviour must not change: every message, title and progress label still reads the same in every language.

In the copy-to routine, the strings are all fetched through per-string accessors: the version error when the target is an older sound file, the progress panel's title and its "copy to" caption with the target's base name, and the success and error boxes in CopyTo_Action. The export dialog shows what those accessors are. Each one is a one-liner that builds a "WinExport."-prefixed key and passes it, together with a French default, to Languages::text. The indirection gives nothing per string. It just multiplies boilerplate.

The lookup is moving to a single Languages::text that takes a string identifier. So in this file each Languages::Cons_X() becomes Languages::text(Languages::Cons_X). I also rewrap the RunProgress constructor call to fit the longer expressions. I considered keeping the accessors as thin inline forwards so the call sites could stay untouched. That would leave the duplication in place and two ways to ask for the same string, so I convert the call sites instead. The surrounding logic stays the same: the usable() branch, the base-name concatenation, the " -> " joiner, and the row count passed to the progress.

Other call sites have to change together. In the files that change alongside this one, the intake and save helpers, the add-folder dialog and the export dialog all get the same rewrite. WinExport's accessors go away in favour of Languages::text(Cons_Export) and the like. Any remaining caller elsewhere will simply fail to compile, which makes the sweep easy to check. A test should pin down that the identifier-based lookup returns the same text the old accessors did, in French and in another language, at least for Cons_CopyTo, Cons_CopyToOK, Cons_Error and Cons_VersError.